The logging code builds on Linux but not on Windows with MinGW/winpthreads. There, the recursive mutex initializer goes by a different name, so the build fails. Wide-string formatting also misbehaves because MinGW's vswprintf reports truncation differently from glibc. The code should build and format wide log text correctly on both platforms.

Right now FormatWide passes vswprintf's return value straight to FormatGrowing. FormatGrowing probably treats -1 as "buffer too small, grow and retry." glibc returns -1 for truncation, so that works on Linux. MinGW's C99 formatter instead returns the length the full text would have needed. That is a non-negative number at or above the buffer size, so the loop would probably accept a truncated buffer as finished. I want to keep FormatGrowing's contract unchanged rather than teach it two conventions. So inside the lambda I map any result that is negative, or not strictly less than size, to -1. A result equal to size still means the terminator didn't fit.

The mutex problem is separate. The file uses PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, but winpthreads spells it without the suffix. A guarded define near the top is the least intrusive fix.

I'll also correct the WideToUtf16 comment, since wchar_t is UTF-16 on Windows. A test should check that a wide message longer than the initial buffer comes out complete, and that a message exactly filling the buffer is retried.